The config file has no way to describe alerts. An operator who wants a push message when a paging tone set is heard, or when a stored call matches a rule (channel, frequency, words, duration, first call after a quiet spell, days and hours), cannot express it. There is also no way to say where such messages go: ntfy, Pushover, a webhook, Apprise or MQTT. Add `[[alerts.tones]]`, `[[alerts.rule]]`, `[[alerts.send]]` and an `audio_link` under `[alerts]`. Mistakes must be rejected at load time with the file, line and key, the same as every other section.

Today schema() lists sections such as site, icecast, control and calls, each built from small key readers: text_key, int_key, path_key, bool_key. There is nothing for alerts, and Config has no field to carry them. Probably an [alerts] table is rejected as unknown. The alert engine and the senders need the checked values in hand before they can exist. I want the parsing to use the same KeyContext and fail_at style so that errors name the file, line and dotted key.

Each of the three lists is an array of tables with its own keys. So I'm writing one read_list template. It walks the array, builds a prefix such as "alerts.tones.2", and reports unknown keys with the source line. It caps the count: 32 tone sets, 64 rules, 16 destinations. After each entry it runs a finish callback that checks the entry as a whole. It also rejects a second entry with the same name. Default names ("tones-N", "rule-N", "<type>-N") are given in finish, before that duplicate check.

Most keys fit existing helpers plus a new real_key for numbers in a range. An integer in the file must count as a number too. b_hz is optional, so it does not fit real_key's plain double member, and I read it inline. channels and the days/hours pair are shared by several entry types, so they become templates over a member pointer. Frequencies come in MHz but I store whole Hz through llround, so that an exact match does not depend on float equality. Words are joined with spaces the way the call search takes them: no control characters, at most 200 characters in all.

The edge cases need exact rules. hours must be exactly 11 characters in the form HH:MM-HH:MM. 24 is allowed only as 24:00, and equal endpoints are an empty range. A range where the end is below the start crosses midnight. ActiveTimes::holds counts that range as part of the day it starts on, so after midnight it checks the previous weekday. A frequency range must not run downward. A tone pair fails if b_hz is within a_hz × tolerance_pct / 50 of a_hz: such tones cannot be told apart, and a long tone should leave b_hz out.

For destinations, the type decides which keys are required, allowed or refused. ntfy, webhook and apprise need a url. Pushover needs app_token_file and user_key_file, and it also accepts a url. HTTP-style URLs go through upload_url, and plain http:// needs allow_plain_http. Secrets are read now through read_source_password, so a bad file fails at load. Priority is −2..5 overall, then narrowed per service.

One check spans sections: an mqtt destination needs an enabled [mqtt] broker. Sections may appear in any order, so I put that check in check() after everything is read and point it at the alerts table. Elsewhere the MQTT bridge has to publish alert messages under a topic part other than "call", which needs a look there. Tests should load a full example and pin down the parsed values, default names, secrets read from files, and Hz rounding. They should also cover a table of bad inputs with their messages, and holds() on both sides of midnight.